When the demonstration database is built from a folder of SQL scripts and one script fails partway, the scripts that already ran stay applied. The database is left half built, with some tables created and filled. The error also does not clearly say which script and which statement failed. The build should be all or nothing: a failure leaves no tables behind and no open transaction. The error should name the script file and quote the statement that failed, so a broken script is quick to find.

BuildDemoDatabase runs the scripts in the folder in order and splits each one into statements. Probably each statement commits on its own. In my test case, "10-good.sql" creates and fills `good`, and the first insert of "20-bad.sql" also succeeds. By the time the insert into `missing` fails, those changes are permanent. I want the whole build inside one transaction, started before the first script and committed after the last. On any database error I roll back and rethrow with the script's path in front, in the form "Script <path>: The statement "…"". I could instead track and drop the tables created so far, but that misses inserts into tables that already existed and is easy to get wrong. A rollback covers everything at once. DDL inside a transaction only rolls back on some engines, so I still need to check how other drivers behave.

Wrapping the build in a transaction exposes a problem in TDatabase::QuoteName. It leases a connection from the pool just to reach the driver's escapeIdentifier. While the transaction holds a connection, that lease probably hands out a different one, which is wasteful and could run into the open transaction's locks. I'll add TSqlConnections::QuoteName, which reads the driver from the first connection without opening it or running a statement, and have TDatabase forward to it. The test pins the file-and-statement message, that InTransaction() is false afterwards, and that GetTableNames reports zero tables.